The every-window accessibility test should also check that pressing Tab from a window's focus reaches every button and link it shows. Today it only checks captions and control names. Keyboard-only students can get stuck, for instance in the saved-scores grid, where Tab cycles through the cells and never reaches the buttons. The test should catch such traps and should see the score views with a real score in them.

The walk in VisitEveryWindow shows the cover first. It then steps through the views listed in the array: a topic page, the glossary, authors notes, the saved scores and so on. Only after the matching quiz does it open the true/false quiz, answer it wrongly, and visit the Answer Response dialog. So when the saved-scores view is visited, probably no score has been recorded yet. The grid is empty, and a Tab-reachability check would pass there even though a filled grid swallows Tab. I'm moving the quiz block up so it runs straight after the cover: click TrueFalseLink, visit the question, visit the answer response, click ButtonFalse, and Settle. The views then have a score to show. This is better than seeding a score into the book directly, because the score comes from the same path a student takes.

Moving the block keeps the visits the same, only in a new order, so the test's expected moment count of 18 should still hold. That needs checking after the move. I should also check that no later step depended on the quiz coming after the matching quiz, such as the chapter dialog that follows. ControlsTabMisses goes into the testing header, and the test gains a third expectation. In TViewScoreFrame, ScoreGrid gets setTabKeyNavigation(false), so the arrows still move between scores and Tab moves on to the buttons.